The load benchmark compares the agent with the reference servers, but the only outside tool it touches is ssh-agent, and only for its idle wake-ups. It never puts load on ssh-agent, and git's credential cache is not covered at all. So nothing shows how the agent's throughput, latency and CPU cost compare with the tools people already use. Both peers should be measured like the other servers: idle and under the closed-loop scenarios, whenever they are installed (git located with `--git`).

Separately, the pause before the agents' post-load figures are taken is short and does not appear in the run's record.

Today `Servers` builds the two reference servers and the agent, plus the wake-on-connect agent when asked. If `options.ssh_agent` is executable it also spawns `ssh-agent -D -a` on a socket in the work dir as a bare `ChildProcess`. `measure_idle` adds that process with an empty socket, so only its pid is used. `measure_closed_loop` plans rows only for the references and the agents, because every row is driven through `request_once` with the newline-terminated JSON exchange. ssh-agent speaks a length-prefixed binary protocol. git's credential cache takes a request ending in a blank line and replies until it closes. Neither can be driven by the current client.

The wire client therefore needs a notion of framing: Line, LengthPrefixed and UntilClose. It has to reach `exchange_on`, `classify`, `request_once`, `wait_until_serving` and `LoadPlan`, with Line as the default so that every existing caller stays as it is. In this file each planned row in `Accumulated` carries its own `framing`. After `load_plan` builds the plan, I set `load.framing` from the row. That avoids widening `load_plan`'s signature for one field.

Rather than adding a second hand-rolled child next to `ssh_agent`, I move the peers into their own `Peers` type built from `options`. Each `Peer` it serves exposes a name, socket, pid, scenario, request, ok mark and framing. Idle and closed-loop then both loop over `serving()`, and adding or dropping a peer does not touch this file. Setting up git's cache probably requires running a git command to completion first, which is why the process helper is split into a spawn routine plus `run_to_end`. That still needs a look in the peers code. The `add` lambda's scenario parameter becomes a `std::string`, because a peer's scenario is data rather than a literal. The lambda also gains a defaulted framing argument, so the reference and agent rows are written exactly as before.

On edge cases: when a peer binary is missing or does not come up, `serving()` should simply leave it out. The run must not fail, matching the old `access(..., X_OK)` guard. Its rows then vanish from both idle and closed-loop output instead of appearing as all-failed. A peer that starts but answers in an unexpected form would classify as Failed. `classify` only demands a JSON object for Line replies, so binary ssh-agent replies are not rejected for lacking braces. Peers now appear in the idle list with a real socket rather than an empty one.

The wait after the closed loop goes from a bare 500 ms to `AFTER_BURST`. The agents' thread and memory snapshots taken afterwards should reflect what lingers after the last burst. A half-second window mostly catches threads still winding down, which says little. Because this window changes what the numbers mean, it is recorded as `after_burst_s` in the run settings next to `idle_window_s`. The header comment and the loadgen usage text also have to mention the peers and the `--git` option.

A test should pin down the three framings against fake servers. One case is a length-prefixed reply split across reads. Another is an until-close reply. Another is that an unterminated Line reply still fails. A closed-loop row with a non-Line framing must actually be driven with that framing rather than the default. A missing peer must produce no rows and no error. The settings JSON must carry `after_burst_s`.